In the report preview window, pressing Escape while the zoom drop-down list is open closes the whole preview, when it should only close the list. Escape should close the preview only if nothing inside it has already handled the key. An open list closes first, and a second Escape then closes the preview, just like the Close button. Users who press Escape to dismiss a list should not lose the preview.

At present ReportPreview sets up a QShortcut on Qt::Key_Escape that calls QWidget::close(). A shortcut is matched before the focused widget sees the key. So when the zoomBox_ popup is open, Escape can fire the shortcut and close the whole preview rather than the list. This probably shows up only under a real display, not in offscreen tests. The PageUp, PageDown and Ctrl+Home shortcuts can stay, since nothing inside the window needs those keys.

I'll drop the Escape shortcut and override keyPressEvent instead. A key event only propagates to the preview when no child accepted it. The popup eats its own Escape, so the preview sees only the Escape that nothing else wanted. The check requires no modifiers apart from KeypadModifier, so Escape plus Shift or Ctrl is not taken over. Everything else goes on to QWidget::keyPressEvent. I also need to declare the override in the header and include QKeyEvent. A test should pin down two things: Escape with the zoom list open closes only the list, and Escape with nothing open closes the preview. It would also be worth checking that Shift+Escape leaves the preview open.